Rise and fall time measurements on the analog channels go wrong around the threshold levels. When a sample's code sits exactly on the low or high level, the crossing search treats it as crossed in both directions at once and reports bogus zero-length edges. When an edge jumps past both levels in a single sample, a rising edge can be reported as falling, which swaps rise and fall times and searches the wrong way for the mid level. Each level should be crossed once per edge, and each edge's direction should be reported correctly, so that the measurements can be trusted on fast or quantised signals.

getPeriodSubA walks the sample codes and records, per period, the indices where the signal rises through low, rises through high, falls through high and falls through low. The falling steps advance only while the code is strictly above the level, so a code exactly on high or low stops them at once. If that code was also where the rising crossing was recorded, the same index is appended twice. The opening skip has the same flaw: it runs only when s[0] > low, so a trace that starts exactly on low is counted as rising through it. I want one rule throughout: the upward crossing is the first code at or above the level, and the downward crossing is the first code below it. So the falling loops and the opening skip advance while the code is >= the level, and a code on a level is crossed only once. The existing guard that returns nothing unless high > low stays, and the header comment should say so.

getAParameterValues decides rising by comparing w[c[m]] with w[c[m + 1]]. A step that clears both levels in one sample gives c[m] == c[m + 1], so the codes are equal, "rising" comes out false, and rise and fall time swap. Comparing codes can't fix that. The walk's order already holds the answer: entries 4j and 4j + 1 are the rising pair. So rising becomes m % 4 == 0, and the per-segment direction for the mid-level search becomes rising == (j % 2 == 0), so it alternates from there. This assumes m is always even, which I should confirm where m is chosen.

Tests should cover several cases. A square wave whose codes land exactly on low and high must give four distinct, increasing crossings per period. A single-sample step from below low to above high must be reported as rising, with a zero rise time. A trace starting on low must not record a crossing at index 0. Equal levels must still return nothing.